The list of conversions that announce progress, with their step counts and notice texts, is kept by hand in the image class. It is separate from the table that decides how each source/target pair is converted. The two can drift apart: the hand list names no 32-bit source, although 32-bit reductions also search a palette. The announcement and the number of progress calls should follow from the same place that defines each conversion. Then a route that gains or loses a palette search reports accordingly, and a progress display always gets the step count the conversion actually uses.

Today TLuDIB::SetPixelFormat looks the (current, target) pair up in a file-local table, kAnnounced. It lists eight pairs, 8-bit or 24-bit sources reducing to 4 or 8 bits, each with 16 or 256 steps and a message. When the pair is found, it calls InitProgress with the steps, doubled when ConvertOptions.Dither is set, then ProgressStart. ProgressEnd follows both on success and in the catch block before rethrowing. The reductions themselves live behind the dispatcher's route table. Nothing ties the two tables together, so whether a pair announces and how many callbacks it makes are decided in two files. No lpf32Bit source appears in kAnnounced, yet the 32-bit routes use Reduce32To4, Reduce32To8 and Reduce24To* after compositing. Those probably search a palette and make progress calls that are never announced.

I want the step count and notice to sit beside the chain in the dispatcher's route data. That is why the dispatcher moves to a flat list of routes, each carrying Source, Target, Chain, Steps and Notice. It then exposes one query, ProgressOf(Source, Target, Dither), returning a TConversionProgress. I could instead copy 32-bit rows into kAnnounced, which the current code invites. But that keeps two tables that must agree by hand, and the steps belong with the routine that makes the calls.

I also move the dither doubling into ProgressOf. Only the conversion knows it maps a second pass. SetPixelFormat then passes ConvertOptions.Dither and uses the returned Steps as given. "Announced" becomes Steps > 0 instead of a non-null pointer. The header says a pair that cannot be converted, or one that reports nothing, yields Steps 0 with a null Notice. So an identical pair, which already returns early, or an unknown pair simply skips InitProgress, ProgressStart and ProgressEnd. The failure path must keep its ProgressEnd so a display always closes after a refused conversion. The file's opening comment changes to say the route table gives the steps rather than listing 16/256-colour targets. SetPixelFormat's file adds an include for dib/convert/dispatcher.h and drops its anonymous namespace.

The notice strings must be carried over into the new table. For pairs whose progress is newly announced, such as the 32-bit reductions, the steps need to match what those routines actually call. That still needs a look in the reduction code. The callback count rule matters here: the last call is silent because the ending notice follows, so announcing more steps than are made would leave a display short of 100 % before the end notice.

A test should convert each pair and check three things. The number of progress callbacks equals the announced Steps, and Steps doubles with Dither. Unannounced pairs emit no start or end notice. A forced failure, such as an RLE encode that does not pay or bad RLE data, still emits the end notice and leaves the image unchanged. Another test should check that ProgressOf returns 0 and null for equal formats.